The command-line import and the import window each check the grid folder in their own way. The command line cannot tell a folder that cannot be created from one that cannot be written. Both should share one check that creates the folder, proves a file can be made in it, leaves nothing behind, and reports the system's reason.

Today the window calls makeWritableGridFolder. It creates the folder with std::filesystem, fails with not_a_directory when the path is something else, and then opens a QTemporaryFile probe. It only returns a bool and a reason. The command-line processor uses a separate prepareGridFolder from gridfolderaccess that hands back a ready-made fault string. The two can drift apart, and that string leaves the processor no way to word "cannot be created" differently from "cannot be written". I am moving the one check next to copySetupToGridFolder, since that function already writes into the same folder. It returns a three-way state and fills the reason, so each caller writes its own text. The window folds both failures into its existing message. The processor gets one message per case.

I build the path with QFile::encodeName rather than toStdString, so it follows the local file-name encoding. For the probe I use mkstemp and then close and unlink it, taking strerror(errno) as the reason, so no hidden file stays behind. The old window helper, its declaration and its includes go. Whether gridfolderaccess still has other users needs a look. Tests should cover a few cases. Missing nested parents should be created. A plain file at the path should give CannotBeCreated. A read-only folder should give CannotBeWritten with a non-empty reason. No ".write-test-" file should remain afterwards.